The denoiser's run entry points report failure only as a false return plus an error string. A caller cannot tell a cancelled run from a failing source or sink, or from bad settings, without matching message text. The command line, for example, has to check its own cancel flag to know what happened. I want each failure to say what kind it is, while the existing text-only calls keep working. I also want the threading rules of a run written down, and it should be clear what the report and the in-memory output hold after a failed run.

Today `run` (both overloads) and `runInMemory` return bool and fill a string. A cancelled run returns false with the error "cancelled", and a source or sink failure gives whatever text it produced. The tool's `processOne` checks `g_cancel` after the call to decide whether it was a cancellation. That is fragile, and other callers have nothing better than string comparison. `validate` works the same way for settings checks. The header also publishes `BlockGeometry` and `blockGeometry`, a second description of where blocks fall, beside the plan that the block machinery now computes.

I'll make the primary calls return a status with a code and a message. `check` gives InvalidSetting naming the setting. `run` gives Cancelled with the message "cancelled", or Io with the source's or sink's message. The settings-plus-rule overload and `runInMemory` return a status too. I'll keep bool wrappers for `validate`, `run` and `runInMemory` rather than changing every caller at once. A parallel error-out-parameter would only repeat the same ambiguity. The bool `run` taking a caller's `Rule&` goes away, so any user of that overload needs a look. `blockGeometry` also leaves this header. The preview code and its test will get the block, margin, fade and stride from `checkSettings` and the plan instead. That leaves one source of truth, and it reports through a status as well.

For the CLI, I'll test `status.code == Code::Cancelled`. I'll still honour `g_cancel` for a signal that lands after the last block, because then the run may succeed but the output must not be committed. The report is set only on success. `runInMemory` changes `output` only on success, so a partial result never leaks. I'll document the thread contract too. A run is driven from one thread, and the source, sink and progress callback are used only there. Workers share the rule and call `Rule::decide` concurrently. Separate runs may proceed on different threads.

Tests should pin down several things. A cancelled run yields Cancelled with "cancelled". A failing sink or source yields Io carrying its message. Bad depth against block size yields InvalidSetting from `check`. The report and in-memory output stay untouched on any failure. The bool wrappers return false with the same message text. The preview test should keep proving that a span equals a whole-file run around block borders, now using the plan's geometry.